The input-table test covering M lines with a fractional third field uses 2.5, which gives the same result whether the value is rounded to nearest or rounded up. I want that case to pin down the intended rounding, so a regression to plain rounding fails the test.

In ModesOutputSelectionAndTextReplies, the table declares M13 on sim/test/nav1 with 2.5 as its third field. It then writes 1, 2 and 3 while M13 is active, and expects the reply to list "13 3,2,1". So the field probably sets how many recent values the M line keeps, newest first, and 2.5 ends up keeping three. Rounding 2.5 to nearest would also give three, so this input cannot tell rounding up from rounding to nearest. Only truncation would fail.

I'll change the field to 1.05 and keep the same writes. Rounding up keeps two values, so the reply becomes "13 3,2". Rounding to nearest or truncating would keep one. M12's plain 1 and the P12 lines stay as they are, so the single-value and whole-number cases are still covered. I still need to check the parser to confirm that it really takes the ceiling of this field.